The block device tests carry their own copies of helpers that other test suites also need. These include decoding the INFORMATION field from sense data and building fault rules through small lambdas. They also repeat checks that live elsewhere: the refusal table re-tests paths that cannot be opened, which the BadInput cases already handle. I want these tests trimmed to what only a file-backed device can show. Shared helpers should come from the common test harness, and each check should say plainly what it asserts. The duplication makes the suites drift apart and harder to maintain.

The test file defines its own `information` function. It runs `SenseParser::getInformationBytes` over a completion's sense bytes, checks the call returns 0, and folds the eight bytes big-endian into a `uint64_t`. The simulated-drive fault tests need the same value and today decode it by hand, reading only `info[7]`. I am moving that helper into the shared harness namespace `sim::testing`, next to `pattern` and `Harness`. Both suites can then pull it in with a using-declaration. The local definition goes away so that it does not clash with the shared one and does not drift from it.

The fault-rule test builds its three rules through a local lambda that default-constructs a `FaultRule` and assigns `kind` and `lba`. Because `FaultRule` is an aggregate whose fields run kind, lba, after, rate, count, I can write the rules as braced initializers inside a `std::vector<FaultRule>` and drop the lambda. I list the empty `after` and `rate` explicitly so the position of each value is obvious. I leave `count` out, so it takes whatever the struct's default is. That default should match what the lambda left in place, since it also never touched `count`. I considered reusing the sim suite's `rule` helper, but it belongs to that file and has defaulted optional parameters. Copying it here would bring back the duplication I am trying to remove.

The WRITE SAME check currently builds the expected three-block buffer in an immediately invoked lambda and compares the whole read against it. It works, but a failure dumps 1536 bytes and says nothing about which copy went wrong. Instead I read the three blocks once and compare each `kBlock`-sized slice against the single block with `std::equal`, streaming the index into the failure message. The assertion then states the property directly: every block equals the one that was sent. The comparison uses `&three[i * kBlock]` as the start of each slice. It relies on the read returning the full three blocks; the read helper probably sizes its buffer from the block count, but that is worth a check.

The refusal table has three rows: a path under a missing directory, a spec with protection information, and an empty name that resolves to the directory itself. The two path rows exercise the open logic for bad paths and belong with the BadInput cases. Here they only duplicate those cases and tie this test to the exact OS error text, "No such file or directory". What only the file device can show is that a file cannot keep protection information, so that is the one case kept. It must fail to open with `kExitRefused` and an error naming "protection information". Before dropping the two rows I still need to confirm that the BadInput cases cover both the missing directory and the directory-as-drive message with `kExitDeviceFailure`. Otherwise that coverage disappears silently.

Other pieces have to move together with this file. The shared harness must declare `information` with the same contract: it expects the parser to succeed and returns the value as an integer. The sim fault tests should switch to it. The earlier `rule` lambda and the local helper both vanish, and nothing else in this file should reference them.

No behaviour of the device changes, so the tests must still pin the same things. Hard, recovered and abort faults must still fire at LBAs 4, 8 and 20 at the command interface. WRITE SAME must still repeat its block three times and land in the file. Opening with protection information must still be refused with a readable error and exit status.